Reading a key=value settings file misbehaves on unusual input. A line longer than the line buffer is split, and its tail is parsed as a separate line. A carriage return or a scrambled line feed inside a line stays in the value. A file with very many distinct keys grows the table without bound. Reading should stay correct and bounded on any file, and it should be testable without a file on disk.

Today `config_file_read` reads with `fgets` into a `CONFIG_LINE_SIZE` buffer, so a longer line arrives in pieces. Each piece is parsed as its own line, and a later piece that happens to contain '=' becomes a key. After `text_to_7bit`, `cut_line_end` strips only trailing line feeds and carriage returns. A scrambled line feed (0x8A) in mid-line turns into '\n' but stays inside the value, and so does an embedded CR. Every distinct key is also added to the table with no limit. A larger buffer would not help, because any fixed size can still be split. So I will read each line with `getc`, keep the first `CONFIG_LINE_SIZE - 1` bytes and drop the rest up to the line feed. Then I cut the text at the first CR or LF. A zero byte already ends the text through `strlen`.

I will cap new keys per read at `CONFIG_MAX_NEW_KEYS`. Keys already in the table can still be replaced, so a late valid line for a known key is not lost. The header needs `<cstdint>` and `<cstdio>`, and the doc comments must describe the new behaviour. A stream entry point, with the path version wrapping it, lets tests feed bytes through `fmemopen`. Tests should pin down several things. The tail of an overlong line must not become a key. A 0x8A in mid-line must end the value. Once the cap is reached, new keys are skipped but existing ones still update. A missing file must return 0 and leave the table alone.